The options dialog keeps one page per processor family in an array whose size is written out by hand as 3. The family table is hidden in the implementation file, so that size cannot follow it. If a family is added or removed, the count can silently drift. Every per-family list should take its size from the family table itself.

Right now the family table, kFamilies, sits in an anonymous namespace in the implementation file, and the header only declares AllFamilies(), which returns a std::span. A span's length is known only at run time, so TOptionsForm has to spell its FamilyPages array as std::array<TFamilyPage, 3>. That literal duplicates the table's length. Nothing ties the two together: adding a fourth family would compile cleanly and leave a page missing. The same goes for any other fixed-size per-family container.

I'll move the table into the header as an inline constexpr array and derive kFamilyCount from it with std::size, which needs <iterator>. AllFamilies() becomes an inline function returning that same table as a span, so existing callers don't change. I prefer this to a hand-written count constant with a static_assert beside the table, because the header would then still own a second number. The options form header then includes the assembler header and uses kFamilyCount. Other hard-coded 3s, such as the radio group's items 0 to 2, probably still need a look. A static_assert that kFamilyCount equals the span's size, and a test that FamilyKeysOf still finds all three names, would pin this down.